The fuzz driver still resets global options before each run and releases leftover records after it, using a shared testing helper. The program's state is moving into per-run objects that each call owns, so this per-input cleanup is no longer needed. The driver should simply run each input through quillon.

Today RunQuillon calls ResetOptions before building the argument list, and LLVMFuzzerTestOneInput calls ReleaseRecords after the run. Both come from the testing header. They exist because options such as DOS, EXT, CWD and LOGUPDATE, and the records of a run, used to be process-wide globals. Every fuzz input had to clear them, or one input would affect the next. The other tests now hold an Options object, a Records object, a list with its own CWD, and a reporter. So the state probably lives in objects created for each run, and the driver's entry through the run function probably builds them itself. I still need to check that it does.

I intend to drop both calls and the testing.h include rather than keep no-op shims. The log fuzzer has switched to reporter.h, which suggests the testing helpers are going away. The driver still clears QUILLONLOG, makes "out", and treats an exit status outside 0 to 2 as a failure. A check should run two inputs in sequence and show that options or records from the first do not leak into the second.